Every report script currently gets a brand-new JavaScript engine, and the engine is torn down again when the script object goes away. Engines are costly to create and to destroy, so a process that runs many reports pays that price each time. An engine a script leaves clean should serve the next script instead. No script may ever see anything an earlier one left behind: its globals, changes to built-in objects, or work still pending. When that cannot be ensured, a fresh engine must be used. Reports must behave exactly as they do today.

Today the ReportScript constructor builds a QJSEngine and its ReportScriptWatchdog in the initializer list, and the destructor is defaulted. start() runs the template's script with m_js->evaluate, so its var and function declarations become ordinary global bindings. Those cannot be deleted, so reusing the engine would expose them to the next report. The cost I want to avoid is creating and tearing down the engine. Keeping the engine alive across scripts only works if I can reliably put it back into the state it had when it was created.

I plan a small pool of engines. Each engine is bundled with its watchdog, an eval wrapper and a cleaning function. The pool holds at most two engines and is used only on the application's thread while a QCoreApplication exists. Off that thread, or with no application, the pool is bypassed entirely. I register a post routine once, so the pooled engines are released at exit in a fixed order: values first, then the watchdog that watches the engine, then the engine itself.

Cleaning runs in JavaScript. When the engine is created, before anything else runs in it, I record the global object's own keys. I also walk every object reachable from it, recording each object's prototype, extensibility, own keys and property descriptors. The cleaner deletes every global added since then and compares all recorded objects. Any difference means the engine is torn down rather than repaired. The cleaner runs after scripts that may have replaced Reflect, Object.is or Set.prototype.has, so it captures those functions up front and calls the prototype methods through Reflect.apply. It also resets the RegExp constructor's last-match statics with one empty exec. Finally it catches everything and reports false.

To make declarations deletable, the script runs through an indirect call to the engine's original eval, captured at creation. Bindings created by eval are configurable. This only holds for sloppy code. A script that may be strict does not fit: under strict mode the eval would also keep the script's declarations from becoming globals. So a script containing "use strict" still runs through plain evaluate, and its engine is not kept. Promise reactions run later from the event loop and could reach into the next script's globals. I therefore treat any script mentioning Promise, async, await, import or then as not reusable. This is a crude text test, but it only errs toward making a fresh engine. ReportScript::evaluate runs code from outside the template, such as tests and the designer's check, and it also marks the engine not reusable.

In the destructor I clear m_callees and the script's own QJSValues first, because they belong to the engine. If the engine stays reusable, I hand it back. It is kept only if it was not interrupted, has no pending error, and the cleaner returns true with no new error. Otherwise it is torn down on the spot in the same order as at exit. The header needs the new members and a paragraph explaining the reuse rules.

Tests should cover several cases. A second report must not see a global, var or function left by the first. A script that changes a built-in, such as a prototype method, must leave a fresh engine for the next report. Strict scripts and scripts using promises must still run correctly and leave a fresh engine. An interrupted script's engine must not be reused. Scripts run off the application thread must still work. Ordinary reports must produce the same output as before.